This file carries its own private UTF-8 encoder, and the same job is probably done elsewhere in the project. Having more than one copy lets them drift apart in how they encode code points. I want this file to use the project's single shared UTF-8 encoding routine. The output of `listing_sort_key` must stay byte-for-byte the same, including the special handling of capital I with dot above and final sigma.

Today the file defines a local `append_utf8(std::string&, char32_t)`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. `listing_sort_key` calls it while lowercasing. U+0130 becomes "i" followed by U+0307. U+03A3 becomes U+03C2 or U+03C3 depending on `is_final_sigma`. Everything else goes through `simple_lower`. I plan to delete the local definition and rely on the shared `append_utf8` that this file then picks up. I still need to confirm that the shared one is declared through an include this file already has, or add the include.

The catch is the call sites that pass plain integer literals. `0x307` is an int, and the conditional `is_final_sigma(cps, i) ? 0x3C2 : 0x3C3` also yields an int. Against a single `char32_t` parameter that converts silently. If the shared routine has more than one overload, or a different parameter type, those calls could become ambiguous or pick the wrong overload. The shared routine probably does, though I still need to check. So I spell the values as `char32_t{...}` and make both ternary arms `char32_t`. That is clearer than casting the whole expression. A test should pin down the exact bytes of `listing_sort_key` for a name containing U+0130 and for sigma in final and non-final positions. It should also cover one code point from each encoding length, so any difference between the old and shared encoders shows up.